Splitting the setup's command line into words has no test, and its result is a growable list of strings. I want the splitter to fill a word set the caller owns, and tests that pin down quoting, whitespace and empty input, so later edits cannot quietly change how arguments split.

Today `SplitCommandLine` takes the raw command line and returns a `std::vector<std::string>`. `CommandLineTable` keeps that vector in a function-local static, built from `GetCommandLineA()`. I am changing the splitter to write into a word set the caller passes in, which exposes a count and indexed words. The table then becomes a static word set that is filled on the first call and guarded by a flag. The declaring header has to include the command-line header instead of `<string>` and `<vector>`, because its return type now comes from there. The implementation file no longer needs that include directly. Other callers of the old signature probably exist and still need a look.

The test should cover the rules that matter on Windows. Leading spaces are skipped. Tabs separate words just as spaces do. A quoted run keeps its embedded space and its backslashes unchanged, so `C:\Program Files\x.exe` comes out whole. An empty pair of quotes yields an empty word rather than nothing. An unterminated quote takes the rest of the line as one word. Reusing the same word set with an empty string must reset the count to zero, so that no earlier words are left behind.